The HTML legend page references each sample picture by a relative address made from the picture folder name and the file name. If that folder name contains "#", "?" or "%", the browser cuts off or misreads the address and the picture does not show. The page should point to the real file whatever characters the name holds.

Today SaveHtmlLegend builds the IMG src by joining folderName, a slash and picture, and passes the result only through legend::HtmlText. That escapes HTML characters such as "&" and "<", but it leaves URL-significant ones alone. A "#" starts a fragment, a "?" starts a query, and a stray "%" gets read as the start of a percent escape, so the relative address fails to reach the file. The folder name comes from the page path, and that comes from the thing file name, so users control it.

I want a small helper in legend that percent-encodes "%" first, so that the later escapes are not doubled, then "#" and "?". After that it applies HtmlText, because the result sits inside an attribute. I'll declare it in the header and call it from SaveHtmlLegend. Full URL encoding would rewrite spaces and non-ASCII characters that browsers already accept in relative addresses, so I keep the encoding narrow. The tests should pin the order: "A#1?%_image" becomes "A%231%3F%25_image". They should also check that "&" and "<" still come out HTML-escaped while ">" stays as it is.